A font family often keeps its layout code beside the masters, with each UFO's features saying something like include(../otl/main.fea). Saving one of those shared files today goes unnoticed. The change check neither watches nor walks them, so the source looks unchanged and nothing rebuilds. Any file the features include from outside the source should count as part of it, at any depth and from any master. That includes a file that appears where an include was looking for it.

Right now FileChangeCheck::start builds its FileWatch from trees_of(paths), which is only the stamped trees of each path. It also sets the watch up again only when the news is WatchNews::Tree and a retry is allowed. A file reached through include from outside those trees is invisible. The watch never hears of it, and the walk never stamps it. So a save of otl/main.fea leaves the verdict at "no change". I'll replace trees_of with a helper that returns both the trees and the included feature files. The helper gets those files from included_feature_files over the same trees, and they go in the "awaited" list. I'll pass both to FileWatch, because an include may name a file that does not exist yet.

The watch must also be rebuilt when an edit to the features changes what they include, not only when folders come or go. To detect that I'll keep the last Watched on Shared and compare it against each walk with a defaulted operator==. Computing it on every walk costs a parse of the features. That seems acceptable, and a failed watch walks the files anyway. Tests should cover several cases: a save of a directly included file, a save of a nested include, a file only the second master includes, a missing include that later appears, and an unrelated file, which must not count. The check list should hold each file once and nothing already inside the walked trees.